Pointing the CLI at a named pipe with no writer, for example with `play` or `convert`, hangs for good, and Ctrl+C does not help. Such inputs should be refused at once with a clear error, such as "not a regular file", instead of waiting for a writer that never comes.

Right now the TAuFileStream constructor calls ::open with the flags it built from mode, with no O_NONBLOCK. On a FIFO opened for reading, POSIX open blocks until a writer appears. So a read of an unused named pipe never returns, and it does not react to signals in any useful way. UnreadableReason has the same trap: it opens the path to probe it, and it only rejects directories.

My fix is to open with O_NONBLOCK added, so the open returns straight away. Then I clear O_NONBLOCK with fcntl, so reads, writes and locking act as before on regular files. I do this instead of a stat before opening because opening first avoids a gap between the check and the open. In UnreadableReason I keep the fstat, keep answering "Is a directory" for a directory, and reject anything else that is not S_ISREG with "not a regular file". I also widen the header comment to say so. Tests should create a FIFO with mkfifo and run convert (mp3 and flac) and play (wav and ogg) on it. They should check that the command finishes under a timeout, gives exit code 1 for play, and prints the new message for convert.